The connection tests' helper that builds a state held on its first retry returns as soon as the retry wait is held. The automatic refresh's own failing pass over the states may still be in flight at that point. Tests that count or expect the next states request can then be flaky. The helper should return only once the only pending states request is the retry's.

Today stateWaitingForRetry signs in a new account and forces statesPath to return 503. It turns on holdWaits, makes the state, and waits until heldWaits() reaches 1. Once the socket is up, though, the automatic refresh starts too and makes its own pass over the states, which also hits the forced 503. Nothing waits for that pass to end. A test that uses this helper and then watches for the next states request could see the auto-refresh's request instead of the retry's. Which one it sees depends on timing.

I keep the existing wait on heldWaits() and, inside the same lambda, add a QTRY_VERIFY that the log contains "[AutoRefresh] Error refreshing entities: ". That line marks the end of the failing refresh pass. I'd rather key on that log line than on a request count, because it says the pass is finished and not merely that the request went out. I also extend the helper's comment to state this guarantee: the socket is up, the first refresh pass has failed and ended, and only the retry's states request remains. Tests built on the helper can then rely on it.